A SELECT with no FROM clause ignores its WHERE clause. "SELECT 1 WHERE 1 = 0" still returns a row, and "SELECT COUNT(*) WHERE 1 = 0" returns 1 instead of 0. A false WHERE should filter the single implicit row the way it filters real rows, so results match Access.

In SelectRun, when there is no source (src_ is null), each path produces exactly one row from an empty Row{}. The streaming path projects it directly. The grouped/aggregate path feeds it. The sorted path emits it. None of the three checks has_where_, even though every source-backed loop filters with Passes(&where_, ..., rc_.cx). So the WHERE is parsed and then dropped for FROM-less selects. The fix is to evaluate the WHERE against Row{} in all three spots, using the same Passes call. Folding this into a fake one-row source is an alternative, but it is more work than guarding three branches.

Edge cases: with aggregates and no GROUP BY, a row must still come out even when nothing is fed. The code already handles this ("Aggregates without GROUP BY give one row even over no rows"), so COUNT(*) should give 0. ORDER BY sends the query down the sorted path, so I'll add one fixture for the plain case (empty result) and one for COUNT(*) with ORDER BY 1 (expecting "0").